The test helper that builds synthetic Ogg Vorbis streams can only produce one stream shape: mono, 44.1 kHz, fixed block sizes, twenty packets of silence, packed into pages however they fit, with granule positions that always agree with the audio. Its setup header always declares exactly one residue with a single classification over codebook 0. This rules out tests of the stream checks on rate, channels, block sizes, page layout, granule positions, loop tags and residue classification. Audio tests also have no Ogg track of a chosen length to play, so they fall back to WAV files.

Today the identification header writes a literal 1 for channels, kRate for the rate, and kShortBlockLog and kLongBlockLog for the block sizes. VorbisStream appends kSilentPackets one-byte packets, each with granule i * half_block, and only flushes pages at the end. put_the_rest writes one type-0 residue by hand: six bits of zero for the count, three empty 24-bit fields, zero classifications-minus-one, class book 0, and one cascade entry with no stages. Each of these is fixed in place, so a test that needs 8 kHz, eight channels, equal short and long blocks, a page boundary at a known packet, or a granule that disagrees with the audio has no way to ask for it.

I will gather the identification and packet-layout values into a StreamShape whose defaults keep today's identification values. The one deliberate change is the packet count: 175 instead of 20, so a default stream is about half a second long, which is what the loop-tag cases need. Those cases expect 22272 samples. With a half block of 128 frames, the last packet's granule is 174 * 128, which is exactly that. It also fits the replacement of VorbisStream's fixed parameters with a shape rather than a growing list of loose arguments. A separate function per variant would multiply quickly, and the validator tests want to set several of these values at once.

For page layout I add packets_per_page. Zero keeps the current behaviour of letting libogg fill pages. A positive value forces a flush after every that many packets, so the first audio page ends at a known packet. first_granule overrides the granule of the packet that closes that first page, and last_granule overrides the final packet's granule. Both use -1 to mean "leave it as the audio says", because zero is a real granule. When the two coincide, last_granule is applied second and wins, which is the order I want.

Residues become a vector of Residue, each with classifications and class_book. put_the_rest writes the count minus one in six bits, then for each residue the classifications minus one and the class book, followed by one empty cascade entry per classification. The mapping still points at residue 0 and the floor stays without partitions. VorbisSetup takes residues defaulting to empty and substitutes a single default Residue in that case, so every existing caller produces the same setup header as before. Classifications must stay at least 1: zero would wrap when one is subtracted before writing. The six-bit field bounds the usable range, so I will keep tests within it.

Moving the shape ahead of comments in VorbisStream's signature means any caller that passes comments must now pass a shape too. The callers probably need a look. The codebook tests' Tagged helper already passes an empty shape before its comments.

Finally, VorbisSilence(milliseconds) builds a stream with light codebooks and enough packets of short blocks for the length at the default rate. The audio tests can then play real Ogg music instead of WAV. The added packet keeps short lengths from rounding down to nothing. Tests should confirm that the default stream is still accepted, that the 8 kHz and 192 kHz eight-channel shapes pass within the budget, that loop tags measured against 22272 samples behave, and that a silence track of a few hundred milliseconds plays and then ends.